The scan-driver end-to-end test has its own private helper for putting a built program into a test folder. It hard-links the program when the file system allows that, and otherwise makes an executable copy. Other tests that need to stage executables next to each other would have to copy this logic. The wanted outcome is a single shared way to do this in the test support code, so each test places programs consistently without duplicating platform details.

Today the test file defines a file-local placeProgram in its anonymous namespace. It calls ::link and falls back to QFile::copy plus setPermissions with owner read, write and execute. That is the only reason the file includes unistd.h. scansPagesEndToEnd uses it to put kv_scanner, found through kv::test::programPath, and the fake program standing in for kv_selection into the install's bin folder. The hard link matters because the linked program then finds its siblings in that folder. The helper is generic and sits beside nothing specific to this test. programPath already lives in the kv::test support code alongside TempInstall, so that is the natural home.

I am moving the function unchanged into the support source and declaring it in its header, next to programPath. The header comment carries over the explanation about the link and the copy. The unistd.h include moves with it, so the test no longer includes it directly. The call sites switch to kv::test::placeProgram, and the behaviour stays identical. The fallback still matters where the test directory sits on a different file system from the build output and link fails. No new test is needed. The existing end-to-end scan test still exercises the helper for both programs, and other tests that stage programs should probably be checked to see whether they can use the shared helper.